The status server rebuilds the page, /metrics and /status.json from the bridge's counters on every request. With many clients polling, this work on the event loop has no limit. Each document should be rebuilt at most once a second and served as-is in between, so the cost stays bounded.

At present TStatusServer::Answer is const and calls StatusHtml, StatusMetrics or StatusJson on a fresh View() for every GET. Every poller therefore costs a full build of the view and the document on the event-loop thread. I want to keep one cached body per document, each with its own build time. A body is rebuilt only when it has never been built or when loop_.Now() minus the build time is at least a second. I use the loop's clock and not std::time, so tests can move time with clock_.Advance. Three separate slots keep a /metrics scrape from refreshing the HTML page, and the reverse. Answer loses const, and the header comment that says documents are built on each request has to change.

The test should check two things. After more traffic, a second /metrics inside the same second returns exactly the earlier body. After advancing 1000 ms, which is the boundary itself because the comparison is >=, the new forwarded count appears.